When a global hot key is refused because another program already holds it, the log line gives a raw key code and a hex modifier mask, something like "key code 7, modifiers 0x…". Nobody reading a log can connect that to the shortcut they set in the menus. The line should name the combination the way the menus show it, for example "Super+Shift+X".

A second gap: if a stored shortcut setting is unreadable, its hot key quietly stays unset and nothing is logged. That failure should be logged and should name the settings key. Nothing stored, or a deliberately emptied field, is not damage and should log nothing.

Today `X11HotKeys::registerHotKey` takes a key code, modifier flags and a handler. When `grab` fails, it formats a line with `snprintf` that contains the decimal key code and the modifier flags in hex. That is all the X11 layer knows about the combination. It has no idea how the menus spell it, so it cannot say anything better. The readable name lives higher up, with the shortcut itself, and the layer that does the logging never receives it.

One option is to have the X11 side rebuild a name from the keycode through the keyboard layout. That risks disagreeing with what the menus display, and every platform backend would need its own copy of that logic. The simpler contract is for the caller to pass the name. So the `HotKeys` interface gains a `const std::string& name` parameter, documented as the combination as the menus show it ("Super+Alt+C") and used only for what is logged. The X11 override then logs "Hot key " + name + " is held by another program", and the `snprintf` buffer and the `<cstdio>` include can go. The fake implementation and every other caller of `registerHotKey` have to be updated to the new signature. `KeyShortcutHotKey` should probably supply the name from its `KeyShortcut`; I still need to check where that display string comes from.

In the X11 tests, the direct calls now pass "Super+C" or "Super+X" to match the keys they use. `CombinationAnotherClientHoldsIsReservedAndRefused` is the right place to pin the new text. I will build a `KeyShortcutHotKey` from `KeyShortcut(7, flags)` with Command and Shift while another client holds X with Mod4 and Shift. Then I will check that it is not registered and, under a `logging::Capture`, that the captured lines are exactly "Hot key Super+Shift+X is held by another program". Going through `KeyShortcutHotKey` instead of calling `registerHotKey` directly tests that the menu spelling really travels down to the log, so the test needs includes for `Log.h` and `KeyShortcutHotKey.h`. After that block, the test should still find the plain Command combination unreserved and registrable.

The second half is `KeyShortcutUserDefaultsHotKey::follow`. When `shortcutWithData` yields nothing, it silently registers no hot key. I want a log line naming `m_userDefaultsKey` and saying the hot key stays unset, but not for every empty case. A nil value (the key was removed or never set) and the archive that `archiveOfNone` writes (the user cleared the field) are both legitimate. That calls for a way to recognise the archive of none: `KeyShortcut::isArchiveOfNone` reads the property list and checks for a dictionary whose key-code entry is nil, and treats empty data as not matching.

Edge cases follow from that. Bytes that are not a property list at all, and a value that is a string rather than data, should both be logged. Empty bytes should not count as "none". A later valid shortcut must still register normally.

The registry test should store 'bad' bytes, then a "garbage" string, then the archive of none, then remove the key, then store the valid Command+Option shortcut. It should expect exactly two identical lines, "The stored shortcut PickColorShortCut cannot be read: its hot key stays unset", and the final hot key registered. Separately, `helperEnded` can now tell "stopped answering and was ended" apart from "is not running" using `endedUnanswering()`, which makes that log line more precise as well.